Every engine that drives a level meter computes its dB reading separately. The MP3 player, CD player, recorder, engine block, effect rack and mixer each hold their own copy of the 20·log10(peak) conversion. Several also keep their own copy of the 1e-6 silence floor or their own block-peak loop. These copies can drift apart, so meters could disagree on how they read silence or peaks. We want one shared definition of a meter reading that all these engines use, with their readings unchanged.

In this file, `meterReading` sits in the anonymous namespace. It starts the peak at `smallestMeterPeak` (1e-6, which is -120 dB) so silence gives a finite reading. It then takes the max of `std::abs` over the block and returns 20·log10 of that peak. `process` calls it on `left` and `right` after the buffers are filled or zeroed, and stores the results relaxed into `m_leftPeakDb` and `m_rightPeakDb`. The CD player engine carries an identical copy, along with the same comment. The recorder, engine block, effect rack and mixer each repeat the log10 step, and some of them also repeat the floor or the peak scan. That repetition is the problem, not a wrong value in any one place.

I'll put the shared code in a small utility header, `utilkit/MeterReading.h`, under a `meter` namespace. It holds the smallest peak, a `decibels` conversion, a `blockPeak` that takes a floor, and a `blockDecibels` that combines the scan and the conversion. Here I delete the local helper and the constant and call `meter::blockDecibels` for both channels. Pulling the helper up into a common base class would not help, because the mixer and recorder are not players.

`blockPeak` takes a floor argument because the effect rack's floor, `kPeakFloor`, may not equal 1e-6. The recorder keeps its fused loop that clamps in place and only swaps in the shared floor and conversion. The effect rack's eight-lane peak loop probably moves into the shared header, so its vector shape needs a look. A test should check that silence reads -120 dB, that a full-scale sample reads 0 dB, that a negative peak counts by its magnitude, and that zero frames returns the floor.